The duplicates command has three flaws. Its text output ignores number: it prints "1 files" and "1 groups", and translators cannot supply proper plural forms. When the loaded list has no sizes, its JSON plan still reports a size for every member, where the other JSON lines mark the value as missing. And an action's record of what it changed on disk goes through buffered standard output. A stop request, or a failing or closed output, can lose lines about files that were already trashed, linked or removed, and the action carries on anyway. That record must be complete and trustworthy.

Today every count in the plan summary, the action summary, the stop note and the "keep rules leave %1 files" reason goes through TrFormat with a single English pattern. The count only fills a slot, so neither English nor a translation can pick a singular. The message catalogue now carries these as PluralText pairs. I call TrPluralFormat with the relevant count, cast to unsigned long where it is not already unsigned. For the action summary and the stop note, that count is summary.done. The plan summary holds three independent counts in one sentence, and one pattern cannot take three plural choices. So I render each count on its own through a small Counted helper that picks the form for its own number. Those pieces fill the slots of a plain kPlanSummary, with the bytes still from HumanBytes. kWhySeveralKept is only used when there is more than one candidate, but it still needs the plural call, because other languages may have several plural forms above one.

In the JSON plan, each member writes m.record->size without checking whether the list actually holds a size. I test validFields against field::kSize and emit a JSON null otherwise, matching what the other lines do. Those other lines probably already emit null; that still needs a look. While I'm here, I drop the file-local JsonHead and use the shared JsonHeaderObject("dups"), so the format, version and command fields come from one place. I need to confirm that helper produces the same fields.

The bigger issue is the action output. PrintResultText, PrintResultJson, the JSON head and the summary all go through OutLine, which is probably stdio-buffered. Suppose a stop request arrives while output sits in the buffer, or the reader has not read yet. The lines telling which files were changed may never reach the reader, which is exactly the information a user needs after an irreversible --remove or --link. I considered flushing after each OutLine. But fflush gives no clean way to retry after EINTR or to notice a failure in time to stop acting.

So I add a small ActionRecord class that all action output goes through. Its constructor flushes stdout once, so whatever was already buffered comes first. Its Line method appends a newline and loops on write(STDOUT_FILENO) until the whole line is out. It continues on partial writes and retries on EINTR, so an interrupting signal does not drop the line. Any other error sets failed_, and later lines are ignored. Each file's line is therefore out before the next file is acted on. The printers take the record by reference instead of calling OutLine. Notes about differing link metadata still go through PrintNote, unchanged.

A failed record must also stop the work: changing files that the record cannot report is worse than stopping. calls.stop therefore returns true when either cliprogress::StopRequested() or record.Failed() is set. After ActOnDuplicates, the summary is still attempted; if the record failed, that is a no-op. I then check Failed() before the stopped case, print kOutputFailed as an error and return cliexit::kError. An output failure reports as an error rather than as a user stop. I must check that kOutputFailed exists in the catalogue. If both a stop and a failure happen, the error wins.

Tests should cover these. A text plan and an action with exactly one group, one file done or one file left should use the singular forms. A JSON plan over a list without sizes should give "size": null. An action with stdout closed, or with a pipe whose reader has gone, should exit with the error status and act on no more files after the failure; the unchanged files should be left as they were. A run interrupted during a slow reader should still show a line for every file that was changed.